Loading a value table takes the file as plain text, so it cannot carry the caller's rule about how links are treated when the file is read. It should honour that rule, as grid files and label layouts already do, so every reader treats links the same way.

Today LoadValueTable takes the file name as a std::string. It checks IsNotBlank(file) and hands the string to ReadTextLines. The text readers now take a FilePath, which carries how links are treated, and open through OpenToRead. A bare string either no longer fits or loses whatever rule the caller meant. So I change the parameter to const FilePath&, test blankness on file.Path(), and pass file straight to ReadTextLines. This function does no path resolving of its own; ValueTablePath does that separately. So unlike SaveGridFile or LoadGridFileFrom, I need no With() here and can use the FilePath as given.

The header needs the FilePath.h include and the matching declaration. Callers that now pass a string still need a look, so each one builds the path with the intended link rule. Behaviour otherwise stays the same. A file that cannot be read, a refused link included, leaves the table empty and gives no message, as the header comment says for a missing file. A test should check that a blank path gives only the header row and returns 1. It should also check that a readable file fills value and comment pairs as before.